The JSON stream writer should handle string values much longer than its buffer without holding or writing the whole value at once. Today, escaping probably needs room for the entire value, so memory and the size of each write grow with the longest string. Output must stay byte-for-byte identical to the library's dump, including replacement of invalid UTF-8 and escapes, so large logs can be streamed with flat memory.

Right now escapeInto walks the whole text from 0 to size and writes into an output that needs room for kMaxEscapedBytes per input byte. So a value is probably escaped in one go and handed to the stream in one piece, however long it is. I want it to escape from a position `at` up to a `stop` and return there, so the writer can fill its buffer, flush, and continue. I will not cut the input at fixed offsets and escape each slice on its own. That would split multi-byte characters and misjudge ill-formed sequences. Escaping the whole value into a temporary string first is no better, because memory still grows with the value. Instead escapeInto stops at the first character boundary at or after `stop`, judging each character on the whole text. The output then needs room for one extra character of at most 4 bytes past `stop`, and the writer's flush logic must allow for that.

The test has to check two things: the text is unchanged, and the writes are bounded. I'll repeat a pattern that mixes a 3-byte and a 4-byte character, a quote, a control byte, a truncated sequence before "z", a 2-byte character, 0xff and a backslash. I'll build the text past 300000 bytes with every possible leading shift, so each kind of character lands on a piece boundary. I'll use it both as an array element and as a member value, and alternate replay's flag. A stringbuf subclass overriding xsputn records the largest write. I'll require it to stay within 65536 plus a small slack, and the output to equal dumped(document).